The command-line tool describes each subcommand's positionals only by bare names. It has no bounds, no notion of whether a text is shown by the terminal, is a phone number, or is a local path, and no length limits. As a result, bad numbers and over-long or mis-encoded texts reach the terminal unchecked, and the help says nothing useful about them. I want every argument described well enough that it can be validated before any port, socket or file is touched. The help should also explain each argument, mark download rows, and carry a per-subcommand note.

Today a Capability carries its numeric positionals as a vector of bare C strings, and its text and file-name arguments as nullable C strings. That is enough to register the positional with the argument parser, but nothing more. The front end cannot tell what range a field accepts, so a value out of range is only caught, if at all, by the terminal. It cannot tell whether a text should be converted to the terminal's character set or passed as typed. The plan is for the front end to check the target and every positional before opening anything. For that, the descriptors have to carry the facts themselves. I switch numbers to Param (name, help, min, max, declared in arguments.h) so the capability table can say, for example, that a template id runs 0 to 2047. The text and name slots become an optional TextParam holding a name, help, a kind, and longest/shortest bounds. An optional keeps "absent" distinct without sentinel pointers.

The text kind is a three-way enum. TerminalText is converted by --encoding; Ascii covers phone numbers, which must stay as typed; Path covers local directory and file names and stays the default, since the table's own directory and base-name texts are paths. A longest of 0 means the row's own limit, the terminal's buffer, so the table need not duplicate sizes. I also add a download flag, so the caller knows to show progress and report records and files, and a note printed below the arguments in help. Every table entry and every reader of numbers, text and name has to move to the new types. A test should pin down the bounds rejecting one past each end, the 0-means-row-limit rule, ASCII passing through unconverted, and the note appearing in help.